Three problems in the login flow. A sign-in can start the game while an update check, download or restart is still running, so files may be replaced under a game that is already running. A login ticket from the web login service is accepted if it is merely non-empty, even when it holds control bytes that would cut it short in the environment or reach the game's terminal. A server connection that fails immediately can leave the typed password behind. Sign-in should wait for the update, reject bad tickets and wipe them, and always clear the password.

Right now `basari_cevabi` takes the ticket from `webgiris::cevap` and accepts it as soon as it is non-empty. When it is rejected, the error path deletes the credentials and the response but leaves `bilet` in memory. `giris_baslat` refuses only when `baglanti_modu == 2` or a web sign-in is in progress. It knows nothing about the updater. `sunucu_yolu` calls `sunucu::baglan(2)` before copying the username and password into `sunucu::` and wiping `sifre_alani.metin`. So if `baglan` fails at once, for example on a bad address, and its exit path clears `sunucu::sifre`, it clears a field that is still empty, and the password is then copied in after the attempt has already ended.

I'll order `sunucu_yolu` so the credentials move first and `baglan` runs last. That way every end of the attempt, the instant failure included, wipes the password. For the ticket I'll use the shared `oyun::bilet_gecerli_mi` check, the same one the server acceptance path uses, and call `gizli::sil(bilet)` when it fails. For the update I'll add `guncelleme_suruyor_mu`, which reads `guncelleme::durum` and treats any state up to `INDIRILIYOR`, and also `YENIDEN_BASLAT`, as busy. It lives next to `giris_baslat` so the panel can grey out the button and show a message through the same function. Putting the guard inside `giris_baslat` also covers Enter and keypad Enter, not just the button.

I still need to confirm that the ordering of `guncelleme::durum` makes `<= INDIRILIYOR` mean exactly check-or-download, with no idle state below it. Tests should pin down the following. A ticket with a byte below 0x20 or equal to 0x7F is refused. A sign-in started during each update state is ignored. An immediate connection failure leaves both `sunucu::sifre` and the field empty.